The rule for how many questions a run asks ("every law when the list of asked laws is empty, otherwise that list") is written out in several places: the quiz form and, twice, the results window. Each copy can drift from the others, and a drift would make the mode label or answer counts wrong. The rule should live in one place that both use.

Right now `Form` has a private `runLength()`: it returns `kLawCount` when `run.asked` is empty and `asked.size()` otherwise. `ReviewWindow::refresh()` rewrites the same idea inline as `run.asked.empty() || run.asked.size() == std::size_t(kLawCount)`. It does so twice, once for the mode label and once for the answered count, and also prints `run.asked.size()` as the "of N" figure. The run record already owns `asked` and answers questions like `rightCount()`, so it is the natural home for a `questionCount()` on `RunRecord`. I prefer that to making `Form::runLength` public, because the review window only has a `RunRecord` and not a `Form`. `lawAt` and `judgeAnswer` then call `run.questionCount()`, and `runLength` goes away.

For an empty `asked`, the count is `kLawCount`, so the review check becomes `questionCount() == kLawCount`. That keeps the old behaviour. A partial run still shows "из" with its own size. A test should pin down both cases: an empty `asked` gives `kLawCount`, and a non-empty `asked` gives its size.